New shade ramps come out with uneven steps between shades, and the drawing area's menu offers no way to ask Tessel for perceptually even ones. Users want an "Even steps" option on that menu, off by default and remembered between runs like the ramp colour space.

The drawing-area menu today has the ramp-space choices and a "Check shadeset…" entry. The space comes from rampSpace(), which reads QSettings once and caches the result in m_rampSpace. I'll follow that pattern for the new option. The header gets a std::optional<bool> m_evenSteps, with an empty optional meaning "not read yet", plus evenSteps() and mnuEvenSteps_Click(bool). The getter loads "evenSteps" from settings, defaulting to false. The click handler stores the value and writes it back. A plain bool with a separate "loaded" flag would also work, but the optional keeps it to one member, which is why I include <optional>.

The menu needs a checkable action, set to its current state and connected on toggled. planRamps needs a new evenSteps parameter that appends "shadeequalize perceptual" after the ramp commands and before shadesave. cmdCreateShd_Click has to pass evenSteps() through. Tests should check that the command is present only when the flag is on, that it comes before shadesave, and that the default is off.